Opening a video should not depend on the background decoding thread to produce the first picture. Today, showing frame 0 may wait on that thread. When the thread cannot start, the video may show nothing at all. The wanted behaviour is that the first frame is decoded while the video is opened, whether or not it is primed. If no decoding thread is available, that first frame is shown and the video then ends cleanly. A rewind without a thread should end at once.

As far as I can tell, `openVideo` probably hands all decoding to the worker thread, so `readFrame` has to wait on it before frame 0 exists. That wait costs time on open. It also leaves a hole: when a `KitSysThread` fails to start, the video never gets a picture. I want `openVideo` to decode the first frame synchronously and the thread to take over from the second frame. `rewind` stays as it is and leaves all decoding to the thread. Re-decoding frame 0 there as well would duplicate the open path for little gain.

To test this, I need a reliable way to make thread creation fail. A static `KitSysThread::failStartsForTesting` switch does that. The thread test pins down its meaning: a thread whose start failed reports `isRunning` false, `waitForCompletion` returns at once, and the procedure never runs. That is the same as passing no procedure, so the video code can treat both cases alike and see "no more frames".

The new `KitVideo` test covers both the primed and the unprimed open, with thread starts failing during `openVideo`. In the unprimed case `readFrame` returns true the first time; in the primed case it returns false, because open already presented the frame. In both cases frame 0 is on screen and the video has not ended. One hundred milliseconds later, `readFrame` returns false, `isEndReached` is true, and frame 0 is still shown. After a `rewind` with starts failing again, the next `readFrame` returns false and the video has ended straight away. The failure switch must be reset right after each call so it does not leak into other tests.